The command-line tool always speaks Russian, even under an English locale where an English language module is installed in the data folder. Under an English locale of messages it should pick up that module, and under any other locale it should stay Russian. The test helpers cannot yet start the tool under a chosen locale, so there is no way to test this.

The test support header has a `RunCli` that starts a `QProcess` with the `--data-dir` argument and whatever environment the test runner happens to have. Tests therefore cannot pick a locale, and the outcome depends on the machine running them. I want to give `RunCli` an optional `QProcessEnvironment`, defaulting to the system environment, so existing callers keep their behaviour. It goes after `timeoutMs`, so current calls still compile.

I also want a small helper that builds the environment for a given locale of messages. It removes `LC_ALL` and `LC_MESSAGES` and sets `LANG`. Those two variables outrank `LANG` in the order the tool is meant to read them, so a stray one on the runner would otherwise decide the language.

The new test then checks several things. Without the module, English stays Russian. With the module, `en_US` and `en_GB` get English help and errors. `ru_RU`, `C.UTF-8` and `de_DE` stay Russian. `LC_ALL` set on top of the helper's environment overrides `LANG`.

Another fixture builds its own environment with `XDG_DATA_HOME` and `HOME`. It should start from the helper with `C.UTF-8`, so an installed English module cannot turn its Russian expectations English on a runner with an English locale.